The model rate conversion forces every host block onto a fixed cycle of blockSize samples that become exactly modelBlockSize model samples. Because of this, the model's stepping depends on the host block size. The model should instead run at its own rate whatever block size the host uses. Blocks of any size should get just the model samples that fall due within them. The tests' reference for the recurrent cell should no longer be tied to a block size.

Today the processor keeps hostSamplesIntoCycle against a cycle of blockSize host samples that the converters map onto exactly modelBlockSize model samples. I am replacing that cycle with the rate ratio in lowest terms, hostStep to modelStep: 147 to 320 going from 44.1 to 96 kHz. The carried-over host samples then count into that short cycle rather than into a block-sized one. A chooseRatio step at prepare time sets it up, and the resampler gains an extra delay in units of 1/outputStep of an input sample. That lets the outputs sit on positions the conversion visits anyway, so the tabulated rows still serve them. I prefer this to padding or resizing the cycle per block, because the model samples per block then follow from the ratio alone.

Once nothing in the model path is tied to a block size, referenceHiddenState in the tests no longer needs its block argument. I drop it from every caller: c.block in the tone-move test, and the hard-coded 512 in the tiny-block test. The assertions stay the same. The cell's hidden state must match a ramp from exactly the old to exactly the new weights within 1e-5. It must also sit much closer to that ramp than to the all-old weights, or, when m is 2, to new weights throughout the block. That pins down that the move is unaffected by how blocks fall.